The two-threads embedding test only checks that two interpreters on separate threads keep their variables and calls apart. It never has both of them touch the real file system at the same moment. We want that test to also have each interpreter write and read back its own file every round, so that concurrent file I/O from independent interpreters is covered and regressions in it get caught.

Today each worker in TwoInterpretersOnTwoThreadsAreIndependent builds an Interpreter, defines base, runs sum, and every round checks shared_name and made_N_which. Nothing in there reaches the file system, so any shared state in the file builtins under concurrent use goes untested. I'll add a TempDir owned by the test, captured by the lambda, and give each interpreter a variable file holding its own path, out0 or out1, under that directory. The paths must differ so the two threads never collide on one file. Each round then writes name through $writefile$ in the same run that assigns it, and reads the file back with $readfile$.

The read-back should equal std::to_string(which), which is the same content the existing check expects from the made_ variable. On a mismatch the test records a distinct failure message and returns early, like the current failure path does. The TempDir is declared before the lambda and outlives both threads. There is a related hardening in the interpreter destructor: the on_worker teardown is wrapped in a try/catch so it cannot throw out of ~Interpreter. That probably matters if a worker returns early after a failed round.